The tree colour transform's pick mode is only tested at the very start of a particle's life and at its last entry. Nothing fixes where it switches between entries in the middle of a life. Between two table entries it should switch to the next entry at exactly one third and two thirds of the life, not at the nearest step. That timing needs to be locked in so a regression shows up.

The existing test applies the colour transform with `table.mode` at pick. It checks red at life 0, then moves on to the gradient mode. With a three-entry table (red, green, blue), pick should take entry int(3 × life), truncated. That gives boundaries at 1/3 and 2/3. A plausible wrong pick rounds to the nearest of two steps, which gives boundaries at 1/4 and 3/4. That version would still pass the end checks, so today's test cannot tell the two apart. I still need to read the pick in the tree followers and confirm it truncates. If it does not, it needs fixing together with this test.

I'll add a small table of (life, expected colour) pairs and loop over them with a structured binding, streaming the life into each failure message. That needs `<utility>` for `std::pair`. Two of the sample points are chosen so the two readings disagree. At 0.3 truncation gives red and rounding gives green. At 0.7 truncation gives blue and rounding gives green. The points 0.34 and 0.66 confirm that the middle entry holds on both sides. Every sample stays clear of the exact thirds, so float error in 3 × life cannot flip a result.